The trainer treats the emulator as a bare process id. Every memory read and write names the process again, and the executable's load address comes from a separate query. Nothing holds the process open between presses. A refused open looks the same as a missing emulator. Nothing checks that the console memory range is actually there before it is touched. The trainer should open the emulator once and keep it while it runs. It should notice when the emulator ends or comes back, report when the system denies access, and avoid touching console memory that is not committed.

The test fake for this now models two services, each keyed by a process id. FakeMemory is a ProcessMemory. Its Read and Write take a processId and fail whenever the id is not the one it was built with. FakeModules is a ProcessModules that answers MainModuleBase for that same id. FakeEmulator bundles these with a FakeProcessSource and returns an EmulatorAccess by value from Access(). Stop() only truncates the process list, so "stopped" means only that the process no longer shows up by name.

The production side is moving to a process that is opened once and then used through one object, an EmulatorProcess. It knows whether it still runs, reads and writes without an id, reports its main module base, and says whether a range is committed. A ProcessOpener produces it, and can report that access was denied. The fake has to take this shape, or none of the trainer tests compile against the new interface. FakeMemory therefore becomes the EmulatorProcess itself. It drops its stored id and gains a public running flag, a mainModuleBase, a list of committed ranges and a failWrites switch. FakeModules goes away because its one answer now lives on the process.

The opener needs to hand out a shared_ptr to the process. I could build a fresh fake per open, but then the tests would lose the single byte map they prime and inspect. I prefer a shared_ptr over the fixture-owned FakeMemory with a no-op deleter. The fixture outlives every attachment, and every open sees the same bytes. The FakeOpener refuses with accessDenied set, like an administrator's process would. It returns an empty result for a wrong id or when the memory is not running. It counts opens so tests can check that the emulator is opened once, not once per press.

IsCommitted needs care at the edges. A naive `address + size <= start + size` can wrap near the top of the address space. I check `address >= range.start`, then `size <= range.size`, then `address - range.start <= range.size - size`, so no sum can overflow. A commitQueries counter records how often the trainer asks. The fixture commits exactly kConsoleMemoryBase for kConsoleMemorySize by default, and a test can clear that range to simulate missing console memory.

Stop() now also clears running, so a handle kept from before sees the process as ended even though it still exists. A new Start() restores kProcesses and running, letting a test cover the emulator quitting and relaunching. I hoist the process list into a static kProcesses so both the constructor and Start() use the same list. Access() has to return a reference to one EmulatorAttachment member, built from processes and opener. The attachment probably caches the open process and the console-base source between presses, so a copy per call would throw that state away. Declaring memory before opener and attachment keeps member initialization order correct.

Elsewhere, every test that called memory.Read with an id or touched modules needs updating. The fuzz harness's ImageMemory must implement the new interface, and the Windows tests move to WindowsProcessOpener. The tests should pin down several things. There is one open per attachment, and a reopen after Stop() and Start(). Denied access is reported as such rather than as absence. An uncommitted console range is never read or written. A write that fails under failWrites is reported as a failure.